The remote channel interface declares its own set of record-type constants, separate from the record types the receiver side defines. Two tables of the same protocol codes can drift apart. The main window, the remote channel and the tests should all take these codes from the single definition that belongs with the receiver.

TRemoteChannel currently declares kProgress, kText, kEndOfRun, kStart, kStartAlso and kQuit as static constexpr uint8_t members. The main window's OnRecord handler compares against them: Start or StartAlso calls BtnStartClick, and Quit calls BtnQuitClick. The window also sends kEndOfRun when a run finishes. The receiver probably defines the same wire codes as kRemote* constants in remote/RecordReceiver.h, so the same values exist in two places. I'll delete the class members and point the SendEvent and OnRecord comments at the kRemote* types. I won't keep aliases in the class, because aliases would leave a second name for every code.

Every user of TRemoteChannel::k* has to change. The main window needs to include remote/RecordReceiver.h and use kRemoteStart, kRemoteStartToo, kRemoteQuit and kRemoteEndOfRun. So does the form test. I still need to check that each kRemote* value equals the member it replaces, most of all that kStartAlso's 5 matches kRemoteStartToo. The existing remote test, which feeds a Start record, then checks what was sent, and then feeds a Quit record, should keep passing without changes to what it asserts.